The validation code in the game review function is hard to read. It spells every early return as `Failure::Failure(...)`, because a local alias named `Failure` stands for the result type, and `Result` also has a static `Failure`. That reads like a constructor call on a failure type, or as if the same word is repeated by mistake, and it invites misreading. The early returns should read clearly. Behaviour must not change: the same checks, the same order and the same error texts for callers and tests.

`ReviewOf` checks its input in several places before and during the walk through a game's turns. It first checks the table type, the type of the chances, the player count within 1 to `kColumns`, and the turn count against `kRounds * game.players`. Inside the turn loop it checks seat order, the throw count against `kMaxThrows`, whether the row may be written, the points range, each die in 1..`kFaces`, and whether kept dice stayed unchanged. It also rejects an empty advice list and a kept set that `Advise` does not know. Every one of these returns through a local alias, `using Failure = Result<GameReview>`, so each call is spelled `Failure::Failure(...)`.

The trouble is the naming, not the logic. The alias has the same name as the static factory it qualifies, so `Failure::Failure` looks like a type naming its own constructor. A reader has to stop and work out that the left `Failure` is the result type and the right one is the factory. In standard C++ this form still resolves to the static member, because the name found inside `Result<GameReview>` is the function and not the injected class name. It is still the sort of form that probably confuses readers and maybe some tools. Nothing in the checks themselves is wrong.

I will rename the alias to `Reviewed`, so every early return reads `Reviewed::Failure(...)`: "the reviewed result, as a failure". The code itself suggests other options. I could drop the alias and write `Result<GameReview>::Failure(...)` at each site, but that makes the long condition lines longer, and some already wrap. I could add a small lambda or helper that builds the failure from a message. That adds a layer for something the alias already covers. I could also change how `Result` names its factory, but that reaches outside this function and would touch every other caller. A local rename keeps the change confined to this function.

The edge cases come down to keeping everything else the same. Each message must stay byte for byte identical, including the `where` prefix from `TurnName(t)` and the `std::to_string` parts for seat and row. The order of the checks must not move either, because a game with several faults reports only the first one found. I also need to catch every use of the old alias. If one `Failure::Failure` is left behind, the build fails on an undeclared name. That failure is loud rather than silent, but it is still worth a search of the whole function, including the `find_if` branch near the end of the throw loop.

Nothing outside the function should need to change, because the alias is local to `ReviewOf`. I should still check that no other function in this file copies the same `Failure::Failure` pattern. If one does, it deserves the same treatment so the file reads the same throughout. That is a look, not an assumption.

For tests, the point is that behaviour is unchanged. Existing tests that feed bad games should still get the exact same messages: another game type, 1 to 5 players, a seat out of turn, 1 to 3 throws, a row that may not be written, points out of range, a die out of 1..6, a kept die changed, and a kept set the advice does not know. If some of these cases have no test yet, this is a cheap moment to add them, so that later renames or refactors of this function are pinned to the exact error text.